The command-line superelevation table and transition check offer no way to choose the superelevation method or describe the cross section. Every run gets one fixed behaviour, and the table shows cross slopes only, never edge or centreline elevation differences. Designers need to pick the method (rotation about the centreline, inner edge, outer edge or median edge, or the default synchronous cubic) and the transition shape, and to give pavement, shoulder, shoulder slope, widening and design-line position, as they can in the window. Bad values should be refused up front, naming the option and the value.

Right now `ParseRoute` knows a fixed set of value-taking options: `--interval`, `--from`, `--to`, `--output`, `--width`, the two rate limits, `--i1`, `--criteria`, `--breaks` and the PDF heading fields. Anything else is refused as `UnknownOption`. `RunRoute` builds a `RouteRequest` from those values alone, so nothing about the method or the cross section reaches `AnswerRouteRequest`. The request side is gaining a `SectionTexts section` member, and `AnswerRouteRequest` reads it with `ReadSectionTexts`. It puts each refusal into the field problems and flags curves widened too far for the chosen method. The command line just has to collect the texts and pass them on.

There are eight new options, and I don't want eight more string comparisons in `takes_value` and eight more branches in the assignment chain. I'll look each name up in the shared `SectionOptions` table through `SectionOptionOf`. Each entry carries a pointer-to-member into `SectionTexts`, so storing the value is one line: `arguments.section_texts.*section_option->text = value`. `RouteArguments` gets a `SectionTexts section_texts` member. `RunRoute` copies it whole into `request.section`, so the command line and the window share one reader and one set of rules.

Validation has to wait until the whole loop is done, not happen per option. The widening is bounded by the pavement, and the two can come in either order. So after the loop I call `ReadSectionTexts` once, and if it is not `ok()` I take the first refusal. I find the option whose `field` matches and return a new `ArgumentFault::BadSection`. It sets `command.reason` from the refusal and uses the option name as the argument, followed by the value in “ ” when one was given, or the bare option name when the text is empty. `ArgumentMessage` then prints it as `argument：reason`, in line with the other faults. This check comes before the missing-file check, so a bad option is reported even when no file is given. If a refusal's field ever matched no option, the loop would fall through and parsing would go on with a reason set but no fault. That needs a look to make sure every field the reader can refuse has an option.

The help text needs the new options: `--method` with its five methods and synchronous cubic as the default, `--shape` for the latter four (linear by default), and `--pavement`, which also adds the subgrade-width and elevation-difference columns. It also needs `--shoulder` (default 0), `--shoulder-slope` (negative, same sign as I1, default the crown slope), `--widening`, `--widening-shape` and `--design-line` (subgrade edge by default). The curve-table column list gets the optional 加宽 column, which takes precedence over `--widening` when filled. With up to eight more option-value pairs, `kMaxArguments` at 32 may now be tight for a fully specified run; I should probably check it.

The header changes go along with this: the include of the section settings header, the new `RouteArguments` field and the `BadSection` enumerator with its comment.

Tests should pin several things. Each new option is accepted and lands in the right `SectionTexts` field. An unknown `--method` value yields `BadSection`, with the message naming the option, the quoted value and the reason. An empty value names only the option. A widening too large for the pavement is refused, whether `--widening` comes before or after `--pavement`. The bad-section fault wins over a missing file. And a clean parse carries the texts through to `request.section`, so the table gains its extra columns when `--pavement` is given.